Copying one series' marks onto another has a side effect on the source. Any index that has no per-point mark item of its own gets an item created for it in the source's list. The copy also gets a filled-in item at that index. A source with a single custom mark at index 999 therefore ends up with a thousand stored items on each side. Assign should leave the source untouched and reproduce its list exactly, keeping empty entries empty on both sides.

Today TSeriesMarks::Assign clears FItems and loops over the source's count. For each index it calls FItems.Item(i)->Assign(*from->FItems.Item(i)), with the source reached through a const_cast. Item creates missing entries, so every gap in the source list gets a fresh item, in the source and in the copy alike. That is why the existing test could expect from.Items().ItemOrNil(0) to be non-null after Assign. Reading through Item on the const source is the cause on the source side; calling Item on the destination for every index fills the copy's gaps. I'll drop the const_cast and read with ItemOrNil instead. I'll size the destination's underlying storage to match the source's, so Count agrees, and create and assign an item only where the source actually holds one. The clearer alternative, calling Item on the destination for every index, would bring back filled gaps on the copy side. A gap should read as the marks' own settings, so it must stay a null entry.

The existing assign test needs its expectations flipped. Index 0 stays nullptr in both lists, while index 2 still carries the custom text "two". I'll add a test that sets item 999 in a fresh series' marks and assigns. It should check that both lists report Count 1000 with exactly one stored entry, and that the copy's item at 999 has the text "last". Resizing the storage directly probably relies on TSeriesMarks being able to reach FItems.FItems, which still needs a look.